Audit entries (ProgramRunEdit) written during a transaction can be lost or can outlive the work they describe. Some audit writes are held back until the end of the transaction. They need to go in just before the commit, inside the transaction. When that write fails, the commit must be refused and rolled back with those errors. When the transaction is dropped, the held-back entries must be discarded.

Today `Connection::commit()` checks that the connection is up and then asks the engine to commit. If the commit fails, it rolls back and clears `m_inTransaction`. `rollback()` clears the flag and rolls back. Nothing tells other code that a commit is about to happen or that a transaction ended without committing. Code that keeps audit entries back until the end of a transaction, probably the new `recordAuditEntry` path, therefore has no moment to flush them inside the transaction. It also has no signal telling it to throw them away.

I'll emit `committing()` before the engine commit. A handler whose writes fail calls `refuseCommit()`. When `commit()` sees a refusal, it rolls back, clears the flag, sets `m_errors` to the refusal and fails. I'll emit `transactionDropped()` on every path that ends a transaction without committing: not connected, refused, failed COMMIT, and `rollback()`. `m_commitRefusal` is cleared before the emit and taken with `std::exchange`, so a stale refusal never carries over. The `...At` variants let queued entries keep their original time. Tests should check that a refused commit leaves no rows and reports the refusal's errors. They should also check that rollback and a failed commit both emit `transactionDropped()`.